The test helper that lets a started instance pretend to be on another machine is misnamed. It takes both the machine id and the host name from the environment, yet its name mentions only the host name, and the instance scenario reports a failure as "Cannot take the host name" while the renaming scenario says "Cannot take the machine". Two tests also each build their own near-identical environment for such a start. I want one name and one message that match what the helper does, and one shared way to build that environment, without changing what any test checks.

The helper `takeHostNameFromTheEnvironment` does more than its name says. When `PELUX_TEST_MACHINE_ID` is set, it first acts on that id, and only then, when `PELUX_TEST_HOST_NAME` is set, unshares the UTS namespace and calls `sethostname`. Both scenarios that call it, `renamedWhileItRuns` and `instance`, rely on it to stand in for another machine. Its callers also disagree about the failure: one reports "Cannot take the machine" and the other "Cannot take the host name", although the same call fails in both. I will rename it `takeMachineFromTheEnvironment` and use "Cannot take the machine" in both scenarios, so that whoever reads a failing test's output finds the same words in both places.

The second problem is duplication inside the test slots. One slot builds an `onMachine` lambda that copies the system environment, sets `HOME`, and inserts both the machine id and the host name variables. The renamed-host slot builds an `onHost` lambda that does the same but leaves out the machine id. Both capture `home` by reference. A third copy would probably follow the next time a test needs to start on another machine. Keeping two lambdas and renaming them for consistency would leave the drift in place. I will write one free function, `onMachine(home, hostName, machineId)`, next to the helper whose variables it sets, and take `home` as a parameter instead of capturing it.

The machine id has to be optional, because the two callers differ in exactly that way. The renamed-host test must not set `PELUX_TEST_MACHINE_ID` at all, so that the machine keeps its own id. I will make the parameter a `std::optional<QByteArray>` that defaults to `std::nullopt` and insert the variable only when the optional is engaged. A plain `QByteArray` where empty means "leave it unset" would be the obvious shortcut, but it would change behaviour. In the machine-id test, `otherId`, and `machineId` itself, are empty when this machine has no `/etc/machine-id`, and the old lambda still inserted the variable with an empty value. A `QByteArray` passed to the optional parameter converts to an engaged optional even when it is empty, so that case still sets an empty variable as before. What the helper makes of an empty id is its own business, and I am not changing it.

I will keep the order of the arguments as home, host name, then the optional id, so the default can sit last. The calls in the machine-id test become `onMachine(home, hostName, machineId)` and `onMachine(home, otherHost, otherId)`. The renamed-host test calls `onMachine(home, "host-a")` and `onMachine(home, "host-b")`. The string literals convert to `QByteArray` for the host name. The function needs `<optional>` in the includes. The order in which the variables are inserted does not matter for a `QProcessEnvironment`, but I will keep the id before the host name as the lambda had it.

Nothing outside this file should call the old helper name, since it lives among this test's scenarios, but a search is worth doing before renaming. The other test files getting the same kind of cleanup, such as a shared boot-id reader and a shared kept-copy path, are independent of this change.

No new test is needed, because behaviour must stay the same. The existing checks have to pass unchanged. In the machine-id test, the first start is primary, a start on the other machine is primary too, and a second start on this machine is secondary. In the renamed-host test, a start under "host-b" is still secondary to one under "host-a", and the home folder is left as before. If the renamed-host test started failing, that would point to the machine id variable leaking in where it must stay unset.